The serial-port contract tests and their far-end helper use `far` as a variable and parameter name, which probably collides with a legacy `far` macro that Windows headers define as empty. They should build cleanly on Windows toolchains and behave exactly as before.

The `FarEnd` constructor keeps the second COM port name in a local called `far`. Throughout the tests, the `openOn` parameter, the `REQUIRE_FAR_END` macro parameter and every test's `FarEnd` instance also use that name. This code calls `::CreateFileW`, so it pulls in the Windows headers, which I expect define `far` (like `near`) as an empty macro. A declaration such as `const QString far` would then lose its name. `REQUIRE_FAR_END(far)` would expand its argument to nothing and produce `if (!().valid())`. `m_near` is not affected because the macro only matches the whole token.

I could `#undef far` after the include, but that depends on include order and might surprise other code that includes the same headers. Renaming every such identifier to `peer` is purely local. I keep the `FarEnd` class name, the `TQM_TEST_FAR_PORT` variable and the skip message text unchanged. No new test is needed. The check is that the suite compiles, runs against two joined ports when both variables are set, and still skips when they are not.